The database has nowhere to keep a chart's comparison stars. Observers want to read the AAVSO chart plotter's photometry table for a chart, either its JSON or the older table, and have its comparison stars kept. The checks of a night's estimates and the observation screen can then use them. An existing database of an earlier version has to gain this storage too, without being rebuilt.

additionStatements() currently returns the lookup indexes, the planner's positions table, the ledger's tables and the changes table. An older database gets whichever of these it lacks, once. Nothing in it holds comparison sequences. I add the new tables to the end of this list rather than to a separate creation path, so an older database picks them up the same way it got the changes table. The new --sequence command already relies on that by calling addLookups when lookups report Missing.

I need three tables. The first is sequences, keyed on chart plus AUID with WITHOUT ROWID. Two stars of one chart may share a label but never an AUID, so label cannot be the key. The chart column is COLLATE NOCASE so chart ids match however they are typed. It holds label, V, its error, comments and read_at. The second is sequence_changes, an integer-keyed log of what a newer table altered: the label, a new label, old and new V, and a told flag that defaults to 0. The third is sequence_labels, one text per chart holding labels and V, the way the night's checks read them. The column names live as constants in the header, and its comment on additionStatements should mention the sequences. As with the older changes table, the first .arg for the sequence_changes table takes ten strings, and a second .arg supplies told. A test should read a one-star JSON for chart X1 and find v = 10.1 in sequences.